When a city is built from a map, the glTF and OBJ files it writes hold metres measured from a local origin. Nothing in the output says where that origin lies on the map. Anyone who wants to place the model back on a globe or in a GIS has to work out the origin again from the input. The output should record the origin itself: in the glTF as scene data and in the OBJ as a comment. Geographic and Web Mercator inputs should give longitude and latitude in WGS 84, and metric inputs should give easting and northing, along with the axis convention.

RunGeoCity builds its SceneOptions from CitySceneOptions and sets kitUnits so that the map's metres carry through. The projection it uses knows its originX, originY and kind, but that information goes no further. The writers have nowhere to put it. So I am giving GltfOptions a sceneExtras string, a JSON object written as the scene's extras, and I am using the obj comment field on the OBJ side. Then a small helper in this file can fill both from the projection just before WriteCity is called.

The helper branches on CoordinateKind. For Metres I keep the file's own coordinates and label them easting and northing with three decimals, which is millimetres. I do not try to guess a CRS I don't know. For WebMercator I invert the spherical projection with radius 6378137: longitude is x / R in degrees, and latitude is 2·atan(exp(y/R)) − π/2. Any other kind is assumed to be degrees already, and it passes straight through. Degrees are printed to nine places, about 0.1 mm, so the metadata is not the weak link. The comment also states the frame: x east, −z north, y up, metres. The origin is useless without that.

The buffers are fixed at 256 characters and written with snprintf. Even extreme values stay well under that. The comment text should stay clear of newlines so it remains a single OBJ comment line. Tests should pin the JSON for each kind, including a known Web Mercator point such as the origin mapping to 0,0. They should also check that a non-geo run leaves sceneExtras empty and the glTF gains no extras.